The main window's "E-mail" toolbar button and E-mail menu item do nothing when clicked. Users want them to open the "E-mail archive" window, and that window should pick up as its attachment the archive the current page is working on. It should not block the main window, so users can keep working while they write the message.

Today TForm1's constructor builds the menus and toolbar, but MSpeedButton and the Email1 menu item get no OnClick, so clicking them does nothing. I'll bind both to one handler, MSpeedButtonClick. It shows EmailForm with ShowWindow instead of a modal call, so the main window stays usable. I guard against EmailForm being null because WinMain creates Form1 first and the e-mail forms after it. The order matters: Form1 sets the settings file path that the later forms read.

The e-mail window also needs to know which archive to attach. Rather than have the mail code reach into the combo boxes, I'll add a const CurrentArchivePath that switches on CE->TabIndex(). The Zip Compress page returns ZCWhereComboBox, Kestrum Compress returns CWhereComboBox, Kestrum Expand returns EWhereComboBox, and Zip Expand returns ZEWhatComboBox. Any other page gives an empty string. WinMain hands this to EmailForm through an AttachmentSource lambda, which keeps the mail unit free of TForm1. The header needs both declarations.

Tests should check the path returned on each page, an empty result on any other tab, and that both controls open the window without blocking.